The skill-system XML tests and the inventory XML tests each define a free helper named `Doc` taking a `const std::string&` and returning a `std::string`. The two bodies differ: the skill one only prepends an XML declaration, while the inventory one also wraps the body in an `<inventory path="">` root. When both test sources end up in the same test binary, or are combined into one translation unit, the same name and signature with two definitions either breaks the build or leaves it unclear which body a test calls. Each test file should build its documents with its own helper unambiguously, without changing what any test checks.

In the skill-system test file, `Doc(ABody)` returns the XML declaration with `standalone="yes"` and a CRLF, followed by the body. Every document-from-text case in `PositionsAndChildNames` and `LoadMessagesAndMissingFiles` except the empty text goes through it: the position strings such as "1.5;2" and "x;2", the mixed-case child names, the missing-root and missing-groups messages, and the two leveling-process failures. The inventory tests have a helper with the same name and parameter list, but a different body that also adds the `<inventory path="">` root. The `Load` helpers in both files share a name too, but their first parameters differ (`TQuorvelSkillSystem*` versus `TQuorvelInventory*`), so they are distinct overloads. `Doc` has no such difference, so it is the collision.

If both files end up in one test target, two definitions of `Doc(const std::string&)` either clash at link time or, if merged into one unit, fail as a redefinition. Worse, if the linker quietly keeps one of them, skill tests could receive documents wrapped in an inventory root and fail in confusing ways. I still need to check whether these helpers sit in an anonymous namespace or are combined into one unit by a jumbo build. Either way, giving each helper a distinct name removes the problem, whichever way the files are built.

I could move each helper into an unnamed namespace or mark it `static`. That works for separate units but not if the sources are ever concatenated, because the names would still collide in the shared scope. A single shared helper will not do either, since the two bodies really differ: one adds a root element and the other does not. Giving each helper a distinct name, `SkillDoc` here and `InventoryDoc` on the other side, is the smallest change that is unambiguous in every build layout. It also tells the reader which kind of document a test is building.

Every call site in this file has to follow the rename: the position loop, the child-name document, the three entries in the message table that use it, and the two process loads further down (the destination-not-found case and the process without a skill). The helper's body stays exactly as it is, including the CRLF after the declaration, so the parser sees byte-for-byte the same input as before. The continuation lines of the long string arguments stay aligned loosely; that is only cosmetic.

No new test is needed, because behaviour must not move. What should hold is that the existing expectations still pass unchanged: the parsed X and Y for each position case, the exact exception texts "root node \"skillsystem\" not found!", "skill groups not found!", and the two leveling-process messages, and a `ProcessCount()` of 0 after loading a process with no skill. The real check is that the skill and inventory tests build and link together in one binary.